The instance generator can only make uncorrelated instances: every item's cost is drawn from 1..C no matter what its weight is. For benchmarking knapsack solvers we also need the standard harder families: weakly, strongly and almost strongly correlated costs, and subset-sum, where cost equals weight. These should be selectable with the -t option (0..4, default uncorrelated). When a correlated class is chosen, -C plays no part, so a -C of 0 should not be rejected then.

Today `generateInstance` picks a weight, runs the bias test, and then draws the cost with `uniformInt(random, 1, shape.largestCost)`, never looking at the weight. `unusableValues` rejects `largestCost == 0` for every run. I will move the cost choice into a helper, `drawCost`, that gets the weight and the shape and switches on a new `costClass` field. The uncorrelated case drops out of the switch and keeps the old draw. Leaving the return after the switch also covers any other enum value, and the compiler can still warn if a case is missing. The `-C` check now applies only to the uncorrelated class, because the other classes ignore C.

The offsets scale with the reachable weight range, R = min(W, kLargestReachable). The fixed offset is R/10 and the almost-strong spread is R/500. The weak class clamps at 1, because weight minus R/10 can fall below 1. For small W these integer divisions reach 0: a weak or almost-strong run then gives cost equal to weight plus a zero offset. That is allowed, and `uniformInt` gets an empty-width range of 0..0, which I should check it handles. The strong and subset-sum classes need no randomness, but I still call `random.randomDraw()` in them. That probably keeps one draw per item in every class, so a given seed yields the same weights whichever -t is used, provided `uniformInt` itself uses one draw. I need to confirm that.

Elsewhere, `ItemShape` needs the class so that `itemShapeOf` can pass it through, and option reading has to parse -s and -t. The -t range check must give the message "-t option value should be 0 .. 4". Tests should read both options and pin each class's rule per item: the weak class within R/10 of the weight and at least 1, the strong class exactly weight plus R/10, the almost-strong class within R/500 of that, and subset-sum equal to the weight. They should also check that C=0 is accepted when a correlated class is chosen.